The robustness test and at least one other server test each carry their own copy of the code that opens a board session to the test server on loopback. The copies differ only in their request timeout. The robustness test also reads the server's resident memory itself from /proc, using the server's pid. This duplication drifts over time and makes the harness harder to reuse. Connecting a board session and measuring the server's memory should be available from the shared test harness, with each test still choosing its own request timeout.

Today the robustness test has its own `board()` helper. It builds a `net::BoardSession`, sets the login data, sets a 5000 ms request timeout, and connects to 127.0.0.1 on the given port. Another test file has a near-identical `connectBoard` in its anonymous namespace with a 20000 ms timeout. The robustness test also defines `rssKb(pid)`, which reads `/proc/<pid>/status` and parses the `VmRSS:` line. `serverOutlastsMisbehavingClients` takes `server->processId()` once and samples RSS before and after 400 turns of misdeeds. The memory check itself only applies outside the sanitizer build.

I'll move `connectBoard` into the shared `ServerProcess` header and source as a free function. It takes `port`, `login` defaulting to empty, and `requestTimeoutMs` defaulting to 20000. The other test keeps its behaviour by relying on the default and just drops its local copy. Its own `run()` still waits 20000 ms, so nothing changes there. The robustness test keeps a thin `board()` wrapper that passes a named constant, `kRequestTimeoutMs` = 5000. `run()` uses the same constant, so the request timeout and the wait stay in step. A comment should say why this test wants the short timeout: a server that stops serving should fail the test at once.

For memory, `residentKb()` as a member on `ServerProcess` is a better fit than a free function taking a pid. The process object knows whether it is running. The member returns -1 when `m_process.state()` is not `Running` or the status file won't open. The old helper returned -1 only if the open failed or it found no `VmRSS:` line, and a stale pid could in principle have been read. The header needs `net/BoardSession.h` and `<memory>`. `QFile` moves from the test file into `ServerProcess.cpp`. The test no longer needs the `pid` local.

The behaviour to preserve is simple. The robustness test still uses a 5000 ms request timeout, the other test still uses 20000 ms, and the RSS comparison still checks that `rssAfter < rssBefore + 32 * 1024`. Running both test binaries should be enough to confirm this.